The main window's drawing commands (Parameters, Stop, Reset, Draw Random, Apply) can only be reached through toolbar buttons, and the File items have no keyboard shortcuts. Users want a "&Drawing" menu right after "&File", plus standard shortcuts, so the app can be driven from the keyboard.

The toolbar buttons are built from a table holding name, hint, icon and handler, and the File menu from a similar table, but neither has a shortcut. I am adding a shortcut field to both tables. File gets New, Open, Quit, Ctrl+W for Close and Ctrl+S for Save As. Stop gets Escape and Draw Random gets Ctrl+R. The same commands also go into a new "&Drawing" top-level menu, which is probably the more discoverable choice than relying on toolbar tooltips alone.

The menu-bar test collects the text of every action in `menuBar()->actions()`, with an active child whose `Timer1` is disabled, and compares the list against an exact ordered `QStringList`. The new menu breaks that comparison, so the expected list needs "&Drawing" between "&File" and "XY Size". The rest of the order should stay as it is, and the test should keep pinning the exact position, because the child-window menus come after it.